Several simulator board test files each keep their own private copies of the same small helpers: sending bytes to a board, slicing a byte range, and building a list of servo setups from ids. The copies have already drifted, for example in whether a timestamp can be passed. One shared version is wanted, so the tests stay consistent and new tests don't copy the helpers again.

In this board test file, Servos builds a std::vector<ServoSetup> from an initializer list of ids, setting only the id. Send forwards the bytes to board.Receive with an optional nowMs that defaults to 0. Range copies count bytes starting at from. The other board test files carry near-identical copies. Two of them have a Send without the time argument that always passes 0. Two have a Range that takes a std::vector<std::uint8_t>. The servo bus test has its own Servos. A shared header next to the existing sim test support is the natural home, since these helpers need SimBoard and ServoSetup.

I move them into the shared board test support, under the test namespace, and pull them in here with using declarations. Existing call sites then compile unchanged. The shared Send keeps the nowMs parameter with its default of 0, so the callers that pass a time still work and the ones that don't get the same behaviour as before. Range keeps its current bounds, with no size check, which is the same as every copy today. The other test files drop their copies in the same way. No new test is needed: if the existing tests still pass, the shared helpers are equivalent.